The recording journal commits a block whenever any track has gathered half a second of media, as well as after half a second of wall-clock time or 64 KiB of pending records. A live recording gets media time and wall-clock time at the same rate, so the media rule adds nothing there. A recording fed faster than it plays, such as a copy of an existing file, hits the media rule constantly and flushes the journal far more often than needed. Such a recording can always be made again from its source. The journal should commit on wall-clock time and size only, and the recorder should be able to set the interval.

Today `AddSample` adds each sample's duration to `pendingTicks_[t.id]` and sets `mediaDue_` once that total times two reaches the track's `timeScale`. That is half a second of that track's media. `Due` returns true on `mediaDue_`, on `pending_.Size() >= kMaxPendingBytes`, or when the time since `lastCommit_` reaches the fixed `kMaxPendingTime` of 500 ms. `Commit` clears the ticks and the flag. When samples come in faster than real time, the media rule fires once per half second of a track's media, many times per half second of wall-clock time, and each firing is a journal write. That is the cost I want to remove.

I am dropping the media rule completely rather than loosening its threshold. For live input the rule duplicates the wall-clock check. For faster-than-real-time input a crash costs nothing that cannot be rebuilt from the source. With the rule gone, `pendingTicks_` and `mediaDue_` disappear from the class, from `AddSample` and from `Commit`. The 500 ms constant goes too. In its place the interval arrives as a `std::chrono::milliseconds` passed into `JournalWriter::Create`, then into the private constructor, and is stored in `interval_`. The 64 KiB byte cap stays as it is, so memory use stays bounded even when input is fast. The header comment needs rewording: a crash costs what the recorder took in during its last interval, not half a second of media.

Other code has to change with it. `Mp4FileWriter::claimJournal` passes `options_.journalEvery`, so that option has to exist, probably defaulting to 500 ms to keep current behaviour. Any other callers of `Create` will fail to compile until they are updated. One edge case is a zero or very small interval: it would make `Due` true on every sample that leaves something pending. Whether the options should reject that still needs a look. `Due` still returns false when `broken_` is set or nothing is pending, so an idle writer never commits an empty block. I am also rewrapping the failed-write log call in `Commit` without changing its text.

A test should feed samples faster than real time, keeping well under 64 KiB, and check that `Due` stays false until the interval has passed. It should check that `Due` turns true once pending bytes reach 64 KiB whatever the clock says. It should also check that after `Commit` the timer restarts and nothing is pending.